When the code window's numeric order is switched on, nothing in the verse table lets the user see the numeric ordering of the listed verses. The verse table's context menu should offer "الترتيب الرقمي لآيات الجدول ..." only for a table of verses that has rows, and only while the numeric order is on. Choosing it should bring up the numeric-order window, working over the code table in use and over the table's verses: all of them, or the selected one. Without this entry the numeric-order feature cannot be reached from the table.

Right now the code commands installer adds a single item, N122, to the tools menu. It also shows or hides N280 according to `session.codes().featureOn`. The N122 handler shows, raises and activates the code window inside a lambda. Nothing attaches a numeric-order model, and nothing is added to the table's context menu. I need a second installer beside `installCodeCommands`, and both the real program and the test harness will call it with their `NumericOrderWindowView`.

The window view should not know about `VerseTable`. So I give it a `Source` of two callbacks. `allVerses` collects `row[col::Text]` from every row, and `selectedVerse` returns the text cell at `selectionTop()`. Both guard against an empty table, and `selectedVerse` returns an empty string when there are no rows. The model gets the session's `codes().table`, so it orders by whichever code table is in use. The menu item goes into `frame.tableMenu()` through the existing `addMenuItems` helper with a one-entry spec array. I decide its visibility on `aboutToShow`. At that moment it is shown only if `t.mode()` is `TableMode::Verses`, the table is not empty, and `session.codes().numericOrder` is set. Deciding it there means the item never goes stale, and I don't have to hook every place that changes the mode, the rows or the checkbox. The show/raise/activate sequence now appears twice, so I pull it into a small `showWindow` helper and use it for N122 as well.

The test should fill a table of verses and save the codes. N161 must be hidden after `aboutToShow` while CB1F9 is off. Once CB1F9 is clicked it must become visible. Triggering it must make the window visible. Then the buttons must produce the expected dotted sequence for all verses and for the selected verse, and dot-stripping must toggle back. Any other installer that also fills the table menu probably wants a look, to check that item order and visibility don't clash.